Word shredding and the art-font letter pictures currently count and cut text by code points. As a result, a letter with a combining accent, a Hangul syllable written as jamo, or an emoji sequence can be split apart or counted as several characters. Both features should treat what a reader sees as one character as one unit, so fragments never cut such a character in half.

Today the UTF-8 helpers work only in code points. Decode steps one code point at a time, and CountCodePoints and OffsetOfCodePoint are built on top of it, so Fragment measures "size" in code points. A combining mark or a joined emoji part therefore counts as a character of its own and can be sliced off its base. I need a helper that returns the byte offset where the user-perceived character starting at a given position ends, plus a count built on it.

Writing the segmentation rules by hand would be wrong, so I'll use utf8proc_grapheme_break_stateful. I'll keep the state within each call and feed it the previous and the next code point. A malformed byte should stay a cluster of its own, so when the first decode fails I return pos + 1, and when a later decode fails I stop before that byte. Most text is plain ASCII, so I skip the table lookup when the previous code point is in 0x20–0x7E and the next byte is ASCII and not '\n'. I leave out control characters because CR followed by LF is a single cluster, and that is also why the suffix path's shortcut has to rule out '\r'.

Callers also change. Fragment and the fuzzer move to grapheme counts, and the art-font builder walks clusters. Tests should pin down several cases: é written as e plus a combining accent counts as one character; CRLF counts as one; a malformed byte stands alone; and prefix and suffix fragments never contain more clusters than the size asked for.